The servo curve editor's model answers hit tests and marker positions, but the graph's background still lives only in the dialog's drawing code. That covers the normal-area rectangle for each curve kind, the grid lines and the percentage axis labels. Because of this, none of that geometry can be checked in unit tests. The model should provide the same background geometry, in graph pixels, so the dialog only paints it and tests can pin it down.

Right now the model gives me InputToX, XToInput, MarkerPosition and HitTestCurvePoint. GetSelectedValue maps the selected curve item (m_nCurveItem) to its field inline. I want to query any value item, not only the selected one, so I'll split that switch out into a ValueItem(item) method. GetSelectedValue then just forwards m_nCurveItem to it. For the background I'll add a CurveToPixel helper that normalises the corners with min/max, so callers can pass them in any order. NormalArea picks ±2047 square for the HL and sensitivity curves, ±1023 square for sync, and otherwise ±2047 in with ±1023 out.

Grid lines and labels come back as plain structs rather than being drawn, which keeps the model free of GDI. GridLines walks from 0 to 2048 by each step and mirrors each line to the negative side, emitting 0 only once. A step of 0 or less skips that direction. Lines at 0 and 2048 are marked centre. Both GridLines and AxisLabels return an empty list when GraphUsable is false. Tests should check the normal area per curve kind and the grid line count for a given step. They should also check which percentages appear for gyro, sync and ordinary curves. Finally they should check that the right-aligned flag is set on the positive horizontal-axis labels.